The list-packing benchmarks give numbers that swing from run to run on the shared machine. Each benchmark and its memcpy baseline are timed with wall-clock time over one long stretch, so any time another process takes the CPU is folded into ns_per_list and into the ratio to memcpy. That makes it hard to tell whether a kernel change, such as comparing instruction sets, really helped. The wanted outcome is per-list costs and memcpy ratios that hold steady on a busy machine. Both sides of the ratio must be measured the same way so the comparison stays fair.

Today `memcpy_ns_per_list` runs 20000 lists back to back and divides one `steady_clock` span by that count. `run_lists` runs one list per benchmark iteration, counts them, and divides the wall time of the whole state loop through `report`. Both are wall-clock averages over everything. A single preemption, or a neighbour process thrashing the cache, lands directly in the mean, and so does the benchmark framework's own loop overhead. Because `ratio_to_memcpy` divides one noisy number by another, the noise compounds.

I plan to measure on the thread's CPU clock, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Time spent descheduled then does not count at all. On its own that still leaves cache and frequency disturbance from neighbours. So I will time blocks of lists, 64 per block, and keep the fastest block instead of the mean. The minimum is the usual estimate of undisturbed cost. Averaging would keep the outliers I am trying to drop.

A block needs to be long enough that the clock's resolution and the cost of the syscall are small next to it. It also needs to be short enough that many blocks fit, so one of them probably runs clean. The idea is to move a list to a lambda and share a small helper that times one block. Both the memcpy baseline and the kernels go through that helper, which keeps the ratio symmetric. `ClobberMemory` stays inside the block after each list, so the compiler cannot merge or drop the repeated work. For the baseline I take the minimum over a first block plus 200 more. For `run_lists` each benchmark iteration becomes one block, and I track the minimum, starting from `numeric_limits<double>::max()`. The `report` helper goes away; its three counters are written directly from `best`. Dropping `<chrono>` means adding `<ctime>`, `<algorithm>` and `<limits>`.

There are some edge cases. The framework's own iteration timing now covers blocks rather than single lists, so the library's reported time per iteration is 64 lists. Only the counters are meant to be read. If the framework ran zero iterations, `best` would stay at max and the counters would be nonsense. In practice it always runs at least one, but that is worth keeping in mind. Thread CPU time also excludes page faults served on other threads and similar costs. For pure in-cache moves of this size that is acceptable. The first block may include cold-cache costs, and the minimum discards that naturally.

For checking, repeated runs on a loaded machine should show `ns_per_list` and `ratio_to_memcpy` varying much less than before. Minor reformatting of the memcpy source-pointer line comes along with the restructuring. The new instruction-set entry points for pack and unpack will probably want benchmark cases that name each kernel set. Those would reuse this same timing.